When the data module connects, it builds its SET ROLE LIRVA_USER statement by pasting the role password in raw. A password with spaces, quotes or other punctuation can break the statement or be misread. The role password should be quoted the way Oracle expects, and a bad password should fail with a clear error that does not show the password.

Database1AfterConnect loads the role password for the server and throws SettingsError when it is empty. It then sets the SQL text to "SET ROLE LIRVA_USER IDENTIFIED BY " plus the raw password, before the try block. Only execSql sits inside the try, so only its failures have the password scrubbed from them. HostSession::setUp builds the same string by hand. I want one shared builder, db::setRoleStatement, that wraps the password in double quotes. It first checks the password and refuses an empty one, one holding a double quote, and one holding a control character, each with an ORA-00988 DatabaseError.

Because building the statement can now throw, I am moving setSqlText inside the try. That way its error goes through the same password-scrubbing catch as execSql. HostSession and the lirva-sql console should call the same builder. On PostgreSQL the driver answers the server's challenge with the password instead of sending it in the statement, and I am noting that in the comment. The data module test has to expect the quoted form, and the builder's refusals deserve their own tests.